Several screens (pump registration, fuelling authorisation, physical measurement) each repeat the same six setEnabled calls that turn the insert, alter, delete, consult, list and search buttons on or off by access level. The rule should live in one shared place so the screens cannot drift apart.

Right now TFCadBombas::Ocioso asks TMaquinaOpcao::BotoesOciosos for the allowed options at Opcao.Nivel(). It gets back a TBotoesOpcao and copies each field into its own button: inclusao into BtInc, alteracao into BtAlt, and so on through BtPesq. TFAutAbast::Cancela and TFMedicaoFisica::Cancela carry the same block line for line. The logic is trivial, but it is copied, so a new option or a wrong pairing would have to be fixed on every screen. I'll move the mapping into a small helper in core/ui/BotoesOpcao.h. It takes the flags and a struct holding the six buttons in a fixed order. The per-form wiring then becomes a single call.

Passing the buttons in a struct keeps the order in one place. With six loose pointer arguments it would be easy to swap two silently. The rest of each screen's routine stays as it is: BtOk, the navigation buttons and the other per-form extras are still handled locally. The other forms that copy this pattern still need a look. A test should build a TBotoesOpcao with mixed flags and check that each button's enabled state matches its own field. That way a swap such as alteracao landing on BtExc would be caught.